Retrieval connections still send HTTP/1.0 requests, so servers answer as to an old client. An answer of unknown length then always ends by the server closing the connection, and nothing can be kept for reuse. The connection should speak HTTP/1.1, with the header comments and the tests matching.

Today the header describes DownloadConnection as fetching over HTTP/1.0, and the KeepAlive comment says the connection stays open only after an answer whose end the client could see, meaning a length or no body. Moving requests to HTTP/1.1 means servers may answer with chunked transfer coding, and in that case the end is the last chunk. So the keep-alive rule should count the last chunk as a visible end. I am only changing the header comments: the version in the top description, and the list of visible ends in the KeepAlive comment. The comments must match the behaviour rather than the old version.

The real work is in the implementation. It has to detect chunked framing from the last transfer coding, un-chunk the body, and probably undo content coding as well. Existing tests that look for "GET /x HTTP/1.0" in nginx logs, the verbose CLI output, the tunnel request and the scripted keep-alive servers need to expect HTTP/1.1. A test should check that a chunked answer leaves the kept connection open for the next request, unless the server said it closes.